When Vesklar is started on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), the unattended runs should still work. Exporting the story video with -exportStory and taking a screenshot with -screenshotTo should finish normally and write their files. A plain start, which needs a window, should exit with code 1 and print a single short line explaining that there is no display. It should not crash or spill Qt platform-plugin noise. Headless servers and CI machines depend on this.

The start-up tests already run the built program as a child process against a temporary home and a saved cache, for example in ExportStoryWritesExactlyThePathFromTheCache. Each child inherits the test's own environment, so whether a display exists is an accident of where the suite happens to run. I want a test that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment and then checks all three modes. The export should exit 0, produce an MP4 (bytes 4–7 read "ftyp") and write its ".time" sidecar. The screenshot should exit 0, produce a 1100×760 PNG, and write a ".log" that says "captured 1100x760". The bare window run should exit 1 and print exactly one newline-terminated line to stderr that mentions "display".

The cause is probably that start-up picks Qt's default platform plugin whatever mode was asked for. With no display, that plugin fails before any of our code gets to speak. The unattended flags only draw off-screen, so they should pick an off-screen platform themselves. The interactive path should check for a display first and report its absence in its own words, instead of leaving the exit to Qt.

One edge case is a QT_QPA_PLATFORM the user set on purpose. That probably should still be respected, so the test removes it rather than overriding it. Asserting a single line is deliberate, because it guards against Qt's multi-line plugin diagnostics leaking through. The test needs QImage for reading the PNG size, so that include comes with it. The start-up code that chooses the platform still needs a look. I have to confirm where the arguments are parsed relative to where the QApplication is constructed.